The scene file tests are hard to read and maintain. Most tests do not say up front what behaviour they pin down. The oversized-file checks are copy-pasted one after another. A missing scene.conf and a cut-short scene.conf are tested separately, and the cut-short case checks only one field. The random scene generator is a long run of casts. The failed-save test loops over every file but compares only scene.conf.

I want the same behaviour covered, described in plain words at the head of each test, with less repetition. Both ways of lacking a whole scene.conf should be held to the same expectations.

The tests check several promises of the scene files: exact bytes on disk, tolerant line endings, whole-file rejection of oversized input, bounded counts, the fallback to the four files, random round trips through a fresh process, and safe failed or killed saves. Only some of those promises are written down, mostly as comments scattered inside test bodies. I will put one short comment above each test that states its promise, and drop the inline remarks that then repeat it.

The two scene.conf tests should become one. LegacyScenesLoadAsTheFourFilesSay deletes scene.conf and checks five things: group 0's positions spread to every group, the kind is reset to digit, the group 3 field is back to layout, and the graph count and x come from the files. ABrokenSceneConfIsIgnoredWhole cuts the file in half but checks only string_draws[5].length. Both situations are meant to mean "the four files alone say the scene". So I will set up one scene, save it, and loop over the two cases, missing and cut short. Each pass resets the layout and the graph and string records, loads, and checks all six facts, tagged with which case failed. After the loop I will restore the saved scene.conf and confirm it brings back the text "abc", kind_rect, and the x of 999 in group 3. That last part pins what the full file adds over the four files, which the old tests checked only for the text.

For oversized files I will use a small table of content, expected return and expected error fragment, and give each case a fresh err string. The accepted 99-byte case has an empty fragment, and find("") on any string succeeds. That check is trivially true, which is fine, because the return value of 2 is what matters there. The absent-file check stays as it is.

In randomise, each assignment repeats its target type in a static_cast. A generic lambda taking the field by reference can cast to the field's own type, so a wrong cast can no longer creep in. This needs <type_traits> for remove_reference_t. I can group several set calls with the comma operator, which evaluates left to right, so the generator is still drawn from in a fixed order. set_dot_pitch and the text length go through plain int locals.

One behavioural nuance is in the graph records. The old condition drew the extra random number only for records past graph_count, because of the short-circuit. I will draw the spare number for every record and skip filling past the count unless it is zero. That changes the random stream, so the six rounds from the fixed seed produce different scenes than before. The property under test is an exact round trip, so that is acceptable.

In the first test, checking only that digit.conf.tmp does not exist is narrower than what the failed-save test already asserts with remove_temporaries(dir) == 0. Using the same helper probably covers any leftover temporary, not just that one name. In the failed-save test, the vector of old files and the loop that compared only index 4 go away. I will compare scene.conf directly and set the two changed fields at the top of each iteration instead of after it. Every existing assertion must keep passing. I also need to check whether scene_names and <vector> are still used elsewhere in the file before touching the includes.